The Filter menu only holds the filter category submenu. There is no way to pick the seed for the next filter run, and no way to preview variations of the current settings with other seeds. Users want to steer randomness without rerunning filters blindly. The Filter menu should offer "Set Seed..." and "Variations...".

Today the GUI test asserts that the Filter menu holds exactly one action, the "Torvik <Create>" category submenu. The window is gaining a seed for the next filter run. Filter > Set Seed... will set it through setNextSeed and chooseSeed, and Filter > Variations... will open a dialog of the current settings with the next seeds. These commands need to sit in the Filter menu, so the test's expectation changes.

I'm putting the seed commands below a separator after the category submenus, so the plugin-built entries stay together. The menu then holds four actions: the submenu at index 0, a separator at index 1, "Set Seed..." at index 2 and "Variations..." at index 3. The test should pin down that exact order and text, and still check that the first action's submenu is the category. With more than one category, the fixed indices would shift, so this test relies on the fixture loading a single category. rebuildPluginMenus probably has to add the separator and the two commands after the categories every time it rebuilds.